Today the codec functions and the reference-list builder accept the radio-wide values (reference frequency, IF, multipliers) as raw field text. Each one re-parses that text on every call, and they do not all parse it the same way: some are lenient and some are strict. Turning field text into numbers should happen once, at the edge, so that the core works on numbers. The tests should also state their inputs as numbers rather than as strings.

Right now ReferenceListItems takes refFreqText and runs ParseLenient on it. EEDecodeFreq and EEEncodeFreq do the same with refFreq. EEDecode parses RxMult and IFFreq with ParseStrict but TxMult with ParseLenient. CodecContext and RadioFields each carry their own copy of the same eight fields, and ContextFor copies them across one by one. So the parse rules are spread over the whole codec, and every call parses again.

I plan to make CodecContext derive from a RadioValues type that already holds the parsed values. ContextFor then assigns the RadioValues part in one step, and ReferenceListItems, EEDecodeFreq, EEEncodeFreq and EncodeSynth take a double. EEDecode only reads ctx.RxMult and ctx.IFFreq as optionals, so the rule that a non-numeric multiplier or IF leaves the field empty lives wherever the values are built. TxMult stays lenient, since it is a plain double. I could have kept the strings and added a cache, but that would leave two versions of the truth.

Callers that build contexts or call ReferenceListItems with text, such as the window and probably the command-line tool, need to parse first, so those still need a look. In the band-selection test the ref column becomes double. The old "empty reference reads as 0" case becomes "reference 0", and it should still give ".000" items with the Delta-SX last item "Disabled". The divider-0 and Delta-S/Delta-SX cases should produce the same items from 13.2 as before.